Every attribute read of a directory reports how many directories a listing of it holds. Getting that number today means running a full search that reads every entry's attributes, so a directory with many entries is slow to inspect, and it is just as slow on every later read even when nothing in it has changed. The number should come from the directory's entry types instead, and the result for an unchanged directory should be remembered. A remembered number must never be stale, even when the directory changes within the same tick of a coarse file-system clock such as FAT's.

This file already keeps per-directory name indexes keyed by a dir_mark. dir_key fills that mark from a statx of the directory fd: device, inode, mtime and ctime in nanoseconds, size and link count. Those times are what tell the index it is out of date, and dircache_changed drops an index explicitly. Nothing here remembers how many directories a listing holds, so every attribute read of a directory has to list it again to report that number.

I want the counts kept under the same key. The caller that counts is working from a statx it has already taken, so a second statx on a dirfd would be wasted. I'll split dir_key so that key_of builds the mark from a statx it is given, and have dir_key call it. The index code then behaves exactly as before, and the count side can key straight off the caller's statx. The count also depends on whether the directory was searched as a drive root, because a root lists no dot entries. So the root flag goes into the entry and has to match on a lookup.

For storage I'll use a small fixed table of 256 slots, picked by the inode xor the device times 31, modulo the size, and a new slot overwrites the old one. It needs no allocation and no eviction logic. It gets its own count_lock so it never waits on index_lock. On a lookup I compare used, root, dev, ino and all four times, so a collision or a changed directory simply misses. Because the times are part of the key, I don't need to hook dircache_changed: a directory that changes gets new times, and its old entry stops matching.

The real risk is a change that lands in the same clock tick as the statx. The times stay the same and the old count would be served. So dircache_count_put refuses to store anything when mtime or ctime is within SETTLED_SECONDS (3) of `now`, which covers FAT's 2-second granularity. The caller has to read `now` before it takes the statx, otherwise the margin is wrong. The header comment needs to say that. I'll also check that the caller only remembers counts on fixed drives, as its comment promises.

Elsewhere, the find code gets a counting path that goes by getdents' d_type and only looks at an entry with statx when its type is unknown. It shares one name filter with normal listings so the two agree. There is also a names-only listing and thin fs wrappers for both. Tests should pin down these things. A repeated count of an unchanged, settled directory is served from the table. Adding a subdirectory makes the next lookup miss. A put whose times fall inside the settling window stores nothing. Root and non-root entries with the same inode stay apart. The count matches the DIRECTORY entries that a full search returns, for the same pattern.